The archive reader reports failures as bare numeric codes. An entry count of -1 does not say why the directory could not be read. A code such as cannot_open or data_failed does not say whether a folder was missing, a file was in the way, or the archive was damaged, and no code names the file involved. The upgrade therefore cannot tell the player what went wrong. Reading an entry, counting entries and writing an entry to a file should each report a failure with a meaningful kind and the path it concerns, the same way system errors are reported.

Today `get_archive_entry` fills an `archive_entry&` and returns a `std::uint32_t` from `archive_code`. `count_archive_entries` returns -1 when it cannot count. `extract_entry_to_file` returns the same codes. The tests compare against `ok`, `bad_argument`, `damaged_entry`, `cannot_open`, `data_failed` and `extra_field_unreadable`. These codes mix two things: what kind of problem it was, and which layer noticed it. A missing output folder and a folder standing where the file should go both come back as `cannot_open`. A wrong checksum and undecodable deflate data both come back as `data_failed`. A local extra field running past the end gets a code of its own even though it is just damage. The negative extended time case counts -1 and has no code at all, so the table stores 0 for it.

I want each call to return an outcome: either the value or a failure with a kind and a path. Reading an entry gives an `outcome<archive_entry>`, counting gives an `outcome<std::int32_t>`, and extracting gives a status. Archive kinds go in `archive_error`: `no_such_entry`, `damaged` and `bad_time_stamp`. Problems with the output file use the existing `os_error` kinds, so a missing folder becomes `not_found` and a folder in the way becomes `not_a_file`. I could keep the numeric codes and add a path lookup on the side, but that would keep the -1 sentinel and the two parallel vocabularies. The outcome type already fits the system-error style, so the player-facing text can come from one description function.

The path has to be exact. A null reader has no path, so it fails as `no_such_entry` with an empty path. An index below 0 or past the end, or a reader with no directory, fails as `no_such_entry` with the archive's own path. A plain text file opened as an archive gives a handle, but counting and reading entry 0 both fail that way. Damage inside an entry should name the archive path plus the entry name. The test that shrinks the declared size to 100 bytes pins this with `archive_path + "/models/P0.POS"`, and it also checks that only the first 100 bytes were written. The negative extended time now makes the count itself fail with `bad_time_stamp` instead of returning -1. The count table checks only the kind there, because the path the count reports for that case is not something I want to fix in the row.

The damage helpers are copied in this file, the extraction table test and the upgrade package test. There are `break_local_signature`, `set_method`, `wrong_checksum`, declared-size setters, broken deflate data and a negative time writer. The copies do not even agree: one writes 0x80000000 and another writes 0xFFFFFFFF. I am moving them into one shared support header with a common `zip_patch` type, `patch_file`, `extra_field_past_the_end` and `set_extended_time`. I will also add a small `failed_with` helper that turns a result into an optional failure kind, so that a success compares equal to `std::nullopt`.

Other code has to move too. The reader implementation builds failures instead of codes. `extract_archive` becomes `unpack_archive` and returns a status, and the extraction table switches from an integer result to an expected failure kind. The upgrade test takes its messages from a shared texts header. Any remaining caller of the old codes still needs a look.

In the tests, the count table keeps a row for every kind of damage and checks the failure kind for the entry that ends the count. The write table checks the kinds listed above and that the sentinel file is untouched. The existing checks stay: moving backward and forward through entries, and writing an entry after moving to a different one.